When the data file is a symbolic link, a save writes its temporary copy beside the linked file, under that file's name. If such a save is killed before its rename, the leftover lies in the linked file's folder. The startup cleanup only looks beside the link itself, so these leftovers stay forever and pile up next to the user's real file. The cleanup should also remove the save's own leftovers beside the linked file. It must still touch nothing else there, and it must leave the link itself alone.

Today `removeSaveLeftovers` builds a `QFileInfo` from the path and scans only that path's folder. It removes non-link entries whose names pass `SafeFile::isTemporaryName` against the path's own file name. `SafeFile::open`, when following links, walks the link chain up to `MaxLinkDepth` and writes beside the final target under the target's name. So for a linked data file, the temporary lands in another folder and has a different stem. The cleanup never matches it.

I want one definition of "the file a save replaces" that both the writer and the cleanup use, so they cannot drift apart. I'll lift the link-following loop out of `open` into a static `SafeFile::replacedFile(path)`, which returns a `QFileInfo`, and have `open` call it. In the rescue code, the scan moves into a helper that takes the target `QFileInfo`. `removeSaveLeftovers` runs it beside the path itself, because a file that used to be a plain file may have left leftovers there under its own name. It then runs it beside the replaced file, but only when its absolute path differs, so the same file is not scanned twice. If the chain is too deep, `replacedFile` may still return a link. In that case the save never ran, and scanning there is harmless. The header comment for `removeSaveLeftovers` needs to mention the linked file's folder.

A test should link the data file into another folder and seed two marked leftovers for the target's name. It should also seed files that must survive: the target itself, an unrelated file, a name with seven trailing characters, a marked name for another stem, and a marked name for the link's own name. It then checks that exactly 2 files are removed, that the survivors are intact, and that the data file is still a symlink.